The CG gallery is moving from a stub that only knew group sizes to a real screen. It has a heroine list, group pages of eight thumbnail cells, tabs, a return button, page arrows, an unlock button, covers and a locked picture. Our sheet generator can only produce the dialog's sheet and area files, so nothing can build the gallery's assets for tests or frame checks. I want the generator to write the gallery's three sheets under every language's name, its two area files, and a sheet of twelve thumbnails, all with labelled cells and a known layout.

Today this tools file holds the dialog helpers. One builds the dialog's labelled sheet cells and another lists the records for "dialog.area" and "dialog2.area", both on top of the shared BuildSheet and AreaRecord machinery. The gallery class is being rebuilt on the omake page frame. It shows the 17 heroine buttons at heroine level, eight cells a page at page level, thumbnails or a locked picture in each cell, and an unlock path. To exercise it I need assets whose every cell has a known id, state, rectangle and label, because find-cell identifies what a frame pixel shows by matching it back to a cell. So the gap is fixture data, not logic.

I follow the dialog pattern rather than hand-writing byte blobs or loading real art. Each sheet is a vector of SheetCell entries fed to BuildSheet, and each area file is a vector of AreaRecord. The geometry is plain arithmetic, which keeps it deterministic and easy to reason about in tests. The header documents the id scheme: heroine button i in state s is cell i, the tabs are 256..259, return is 512, the arrows are 1024 and 1025, unlock is 1280, and the frame, locked, hover and pressed pictures sit in the 0x7E00 range. Covers are GALLERY_COVER + g, and the overlay is GALLERY_COVER + 17.

The layouts have to fit their sheets exactly, so I check the bounds. The list sheet is 1480 by 3328. Five heroines per row of 296-wide cells, with four 208-tall states stacked, gives 832 per heroine row, and the fourth row ends at 3328. On the mode sheet the arrows sit at x 2087, 200 wide: next (1025) takes rows 0..3 and previous (1024) takes rows 4..7, ending at 936, within 1208 tall. The 490-wide column at x 1107 holds the thin frame strip (GALLERY_FRAME_HEIGHT tall), then hover, pressed and locked at 275, 550 and 825. The cover sheet puts 15 covers in a 5 by 3 grid, cover 15 at (2480, 893) and a 20-tall overlay strip at (2480, 0). That gives 2976 by 1339, and no cell for GALLERY_COVER + 16. Thumbnails are a 3 by 4 grid of 490 by 275 on 1470 by 1100, with ids from first_id.

One edge worth care: the unlock button's complete picture is an extra cell labelled "UC". It has the same rectangle and state 3 as the regular fourth unlock state. I need to check how BuildSheet treats two entries at the same place so the label find-cell sees is the intended one. The frame strip and the overlay strip are also mostly clear by design, so hit tests should probe inside the strip.

For the areas, heroine level lists the 17 buttons from (395, 109) on 296 by 208 pitches. Page level lists 8 cells from (388, 108) on 498 by 283 pitches, each 490 by 275. Both share the three tabs, tab 259 and return. Page level also gets three 90-wide regions 768..770, the two arrows and the unlock button. Beyond this file, the header needs the declarations and constants, and sheetgen needs gallery-sheets, gallery-areas and thumbnails commands; the gallery sheets are written with "", "_en", "_ch" and "_tw" suffixes. The fake mouse gains cursor-shape recording, since the gallery probably sets a hand cursor.

Tests should pin down the sheet sizes, that every cell lies inside its sheet, and the area counts: 22 at heroine level and 19 at page level. They should also check that find-cell locates a heroine button, a thumbnail and the locked picture at the area positions in rendered frames.